The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, and short function bodies are sometimes squeezed onto the declaration line and sometimes not. In this file, the agent factory's destructor and the long error-reply and agent-name lines stand out. I want the code brought into one uniform format across the project, with no change in behaviour, so that reviews only show real edits and the formatter can be run or checked without causing churn.

Right now the agent factory code works, but it is laid out by hand. The destructor that unregisters kAgentFactoryPath is a one-liner. The line that builds the agent name from the text after kAgentReadyPrefix runs past the width the rest of the code keeps to. So does the errorOccurred connect with its full lambda capture list, and the createErrorReply calls for Spawn.Failed and Spawn.ChildExited, where the second string argument is aligned far to the right. The other exported objects show the same pattern: the machine data and host context exports have one-line destructors and one-line CallsServed bodies. Nothing here is a bug. The lines are simply inconsistent, which makes any real edit produce noisy reviews.

Rather than fix a few lines by hand, I'll run the project's formatter over every source and test file in one pass. The layout I'm after wraps at about 100 columns and always puts function bodies on their own lines. It keeps a short template header on the same line as the function it introduces, and puts braces around the single-statement if body holding the ASSERT_TRUE in the reentrancy test. It also wraps lambda arguments inside initialiser lists in a predictable way. Doing it everywhere at once means later changes won't reformat neighbouring code by accident.

The edge to watch is that only whitespace and brace placement move. String literals, the D-Bus error names, the lambda captures of this, child, answer and request, and the order of deleteLater and childEnded all stay exactly as they are. The braces added around the ASSERT_TRUE in the reentrancy test also leave its meaning unchanged. No new test is needed. The existing bus and reentrancy tests should pass untouched, and a formatting check could pin the layout down from here on.